The page has no way to save text to disk today. A user who wants to keep a Markdown document has no way to write it out from the app. The page should be able to ask the host to save some text under a proposed file name. The user then picks where it goes in a native save dialog and can cancel. The page must never pick the destination itself, and only one dialog should be open at a time. Markdown files should get a matching filter. The page should learn the saved path, or learn that the user cancelled.

HostOperations today hands the page a fixed table of named operations: open, listen and unlisten, reading a dropped file through a background worker, and a few others. It also has an optional "trace.rendered" operation that find() hides unless trace_rendering supplied a callback. Nothing lets the page write a file. The grant model fits a save operation well. The host is handed a platform save dialog, and the page's "save_file" exists only when that dialog was given, the same way find() already handles "trace.rendered". main then wires in the native dialog.

The key rule is that the page proposes a name and never a path. I run the page's fileName through proposed_file_name, which I take from app/save_file.hpp. I expect it to reject anything that is not a plain name, and that is worth checking when I write it. The real destination comes only from the dialog's callback. Taking a path argument from the page would be simpler, but it would let the page write anywhere. A fixed save directory would take the choice away from the user.

For the dialog request: the title is optional and falls back to a default string, and a name ending in .md or .markdown gets a Markdown filter. A boolean m_saving refuses a second call while a dialog is open. I clear it when the callback fires, cancel included. The callback can arrive after HostOperations is destroyed, so it checks a weak_ptr to m_alive before touching `this`, the same pattern used for time limits. A cancel replies with null. A chosen path goes to m_reader for the write, so disk I/O stays off the UI thread. The write result comes back through engine.dispatch, replying with the path string on success or the write error otherwise. m_reader is declared last, so it is torn down first and a write in progress finishes before the members it reports to. I'll update its comment to say it now writes as well as reads.

Other changes are needed too. The header gets the member, use_save_dialog, the save_file declaration and the save_dialog include. main calls operations.use_save_dialog(platform::native_save_dialog(engine)). write_text_file and proposed_file_name need to exist in the save_file module, and the platform SaveDialog type needs to be defined, all outside this file.

Tests should use a fake dialog. They should check that "save_file" is unknown without a dialog and present with one. A bad name should be rejected before any dialog opens. A second call while the first is pending should get the "already open" error. Cancelling should reply null and allow a new save afterwards. A chosen path should get the text written and reply with that path. The Markdown filter should be set only for .md and .markdown names. If the host is destroyed before the dialog answers, there should be no reply and no crash.